Today the connection procedure only works over the LAN. It asks the radiometer PC for its password status and then for its identity. When the operator picks the serial interface, nothing scans the COM ports and nothing connects over the cable. The interface dialog also has no way to scan the ports without running a full connect, which would open the results window. The serial link should be able to run through the same procedure: scan, connect, and report in the results window just as the LAN does. The dialog should also be able to run a scan on its own. The procedure has to stay usable when no serial link is present.

Right now `Start` always runs three threads. The first shows the results window and turns auto-connect on, then `TEstablishCOMs` sends GET_PW_STATUS. Next, `TRadConnect` sends IDENTITY, shows "LAN" as the cable text and decides `connected` from the identity-reply count, `linkUp` and `clientBlocked`. Finally it shows the outcome, either success with the model warnings or failure. Everything is tied to `EthernetCom`. The serial link is built on top of this library, so the procedure cannot call into it directly. The dependency has to run the other way.

I'll add an abstract `SerialBranch` that the serial link implements and registers through `setSerialBranch`. It has three calls: `selected()`, `establish(connect)` which scans the four ports, and `connect(resultsText)` which handles the baud rate and identification. A pointer left at null means the procedure runs LAN-only, so existing users keep working. `Start` and a new `StartScan` both go through one `begin(scanOnly)`. That function fixes `scanOnly_` and `serialRun_` and sets `attempt_` under the start mutex before any thread runs, so the threads see values that stay stable for the whole run, except `attempt_`, which `TEstablishCOMs` sets from `establish` on a serial run. A scan counts as serial even without a branch. In that case `attempt_` ends up false and nothing happens. When the scan finds no cabled port, `TRadConnect` just sets `done_` and returns, so the scan's own display stays up. A scan-only run never opens the results window.

I'll move the outcome display into `reportSuccess` and `reportFailure`, which take the results text, so both branches share it. A test should check several things. A scan does not touch the results window and never reaches connect. A serial run with `establish` returning false never calls `connect` and still sets finished. A run with no branch keeps the LAN behaviour. `StartScan` returns false while a procedure is running.